The PFX tests print failure context through the error's message() call, but the error type is moving to expose its explanation text directly instead. The tests need to keep showing that explanation whenever a parse, certificate or key extraction fails, so failures stay easy to diagnose.

Right now every failing ASSERT_TRUE in the tool-file test streams pfx.error().message(), certs.error().message() or keys.error().message(). The sibling walk and parse tests do the same, including the parse_ok helper and the CorruptFiles loop, which compares error().kind and then appends the message. The error type is being reshaped so its explanatory text is a plain public member, detail, alongside kind. So these call sites should read that member rather than call the accessor. I could keep a message() wrapper on the error for the tests' sake, but that leaves two ways to reach the same text, so I would rather update the callers.

One subtlety is that message() may have combined the kind with the text. After the switch, only CorruptFiles still prints kind, and it does so through the comparison, so the other tests' failure output probably becomes slightly terser. That is acceptable. I still need to search the project for any remaining message() callers, in other tests or tools. No assertion changes meaning. The existing checks on counts, certificates and keys stay exactly as they are, and only the diagnostic text attached to failures differs.